Several page and dialog files each carry their own copy of the same small helper that builds a named, captioned push button at a given position. The same holds for a captionless-name group-box helper. These copies should be folded into the shared page-controls helpers, so button and frame creation lives in one place and can't drift apart.

In this file, Button builds a QPushButton from the UTF-8 caption through U(), sets its object name, and places it at x, y with width w and a fixed height of 25. The same three lines are repeated in other files, some taking a QRect and some taking coordinates. The shared header already offers controls::Button, so I'll make this local helper a thin wrapper. It will call controls::Button with QRect(x, y, w, 25) and keep the coordinate-style signature the call sites here use. I'm keeping the wrapper rather than rewriting every call site because the fixed height of 25 is a local convention.

I need to include the page-controls header, and I should check that controls::Button really does the same thing: a U() caption, the object name and the geometry. Otherwise buttons looked up by name or shown with accented captions would break. Other files need the same folding. Three of them also need a Group overload that leaves the object name unset when passed nullptr. A quick check should confirm the buttons keep their names, captions and geometry.